When LoadCal refuses a calibration file that was cut short, the refusal names the copy of the text from before the save. If the file's name is long or has bytes that are not UTF-8, that copy's name can come out shortened or altered like other names in a reason. Then the user cannot find the copy. The copy should always be named whole, in a form that reads back to the real file.

Right now `CopyNote` builds the note from two literal openings. For a tied copy it starts "; the text before the save is in ", and otherwise "; a copy of its text before a save, made ". Either way it contains `FoundFileName` of the copy's path. Whatever trims names in a refusal reason has no way to tell where that note starts, so it probably treats the copy's name like any other name and shortens it. I'll move both openings into shared constants and have `CopyNote` use them. I'll also declare `CopyNoteAt(reason)`, which returns the smaller of the two `find` results. It gives npos when neither opening is there, and the earliest one when both are. Because the constants are shared, the note and the search for it cannot drift apart. A separate flag or a rebuilt copy of the note could drift. The code that shortens names in a reason probably has to stop at that offset, and it still needs a look.

A test should pin down both troublesome names. One has a non-UTF-8 byte (cal\xe9.cal) and the other is a 234-character name. For each, LoadCal on a truncated file whose copy is marked should return "Error", and the refusal should end with the full tied note followed by `FoundFileName` of the copy.